The cookie date reader's month branch in ReadCookieDate is awkward. It uppercases the token's first three characters and scans the month-abbreviation table twice, once to test for a match and again to compute the month number, with the table declared inside the function. Behaviour is correct, but the duplicated lookup is hard to read and easy to let drift. I want the month recognised once, yielding 1–12 or "not a month", while keeping today's results for every input: case-insensitive, prefix-of-three matching.

Today ReadCookieDate walks tokens in the RFC 6265 style and tries time, day, month and year in turn. The month branch first requires token.size() >= 3. It then runs std::find over kMonths with Upper(token.substr(0, 3)) to decide whether the token is a month. On success it repeats the same find and converts the iterator offset to an int plus one. The duplication is the only real problem. Both calls must stay identical or the condition and the value disagree.

I'll move the table and the lookup into a small helper in the anonymous namespace beside IsDateDelimiter. It returns 1 to 12 on a match and 0 otherwise, and 0 is a safe sentinel because no month is zero. The branch can then assign the result into the existing `number` variable inside the condition and test it against zero, as the LeadingNumber branches already fill `number`. I considered keeping the find inline and caching the iterator, but an else-if chain gives no tidy place to hold it without restructuring. A named helper also documents the matching rule. Assigning `number` in a failing branch is harmless, since later branches overwrite it through LeadingNumber before reading it.

The edge cases carry over. Tokens shorter than three characters return 0 before substr. Longer tokens like "january" or "Decxyz" still match on their prefix. Any letter case matches. Tests should pin "jan", "JANUARY" and "dEc" to the right months. They should confirm that "ja" and "xyz" do not match and fall through to the year branch. A repeated month token should still be ignored once have_month is set.